When a user's saved convert preset contains a malformed list of additional outputs (for example an output whose "format" is a string instead of a number), the preset store should not lose it. The preset should still appear in the user's preset list, with no additional outputs, and the store should record a load warning naming the problem (such as "Output 1: its “format” is not a number"). When the preset list is later saved, for instance after adding a new preset, the damaged preset's outputs must be written back exactly as they were read, so nothing the user had is silently lost.

The stages-file path already refuses malformed output lists and keeps them as read: the neighbouring test shows the converter reporting "The stages file “p.plist” cannot be used." and leaving its image format untouched. Presets loaded through LVConvertPresetStore go through a different path, from a folder of .convertpreset files written by LVPresetFolder. I have to check what that path does when a preset's "outputs" entry fails to parse. Probably it either drops the whole preset or parses it to an empty output list and then, on the next save, serialises that empty list back over the user's data. Either result throws away information the user may want to repair.

I'd rather keep the preset than reject it. A single bad output shouldn't make an otherwise usable preset vanish from the list, so the preset loads with additionalOutputs() empty and the store adds an entry to loadWarnings() that the UI can show. Rejecting the preset outright, as the stages file does, suits a one-off file the user chose to open. It suits a persistent list badly, because the next save would delete the file. To make saving non-destructive, the preset needs to carry the raw "outputs" value it was read with. Serialisation then writes that value back when the parsed list was refused, instead of the empty list. I need to make sure this raw value is dropped once the user actually edits that preset's outputs, so a real change isn't overwritten by the stale damaged copy.

Edge cases I want covered: several outputs with only some malformed, where the warning text should name the right index; a preset whose outputs are fine, which must not gain a warning; and saving the list when the damaged preset itself wasn't touched. The warning should start from the wording the parser already produces, so that "Output 1: its “format” is not a number" is found inside it.

The test builds an isolated store: an LVPathManager under a scratch root, UserDefaults with kPresetsIsDefault set to false, and one preset named "Damaged" with a string format in its outputs, written via LVPresetFolder. It loads the store and checks that there is one user preset with empty additional outputs and exactly one warning. It then calls saveAsNewPreset("Another", converter), rereads 001_Damaged.convertpreset, and checks that its "outputs" equals the original value exactly.